The serializer accepts only one plain callable for objects it cannot encode. There is no way to hand it a delegate object plus a selector, as the familiar "serialize unsupported classes using delegate" API allows. Misuse goes unreported: a delegate without a selector, or one that does not answer it, is never flagged. When a formatter returns something unwritable, the error names the original object's class twice instead of naming the class that came back. Callers need both the block form and the delegate form, for string and for data output through JSONStringWithOptions and JSONDataWithOptions, with clear argument errors and accurate messages.

Today `JXSerializer::serializeObject` takes a single `Formatter` between the encode option and the error pointer, and `JXCodecSerializing::JSONString` passes one through as an optional trailing argument. Inside `Writer`, an unsupported value goes to that formatter. The replacement is checked for being a plain, writable value and then written with the `formatted` flag set, so a second refusal fails instead of looping. That core is sound. What is missing is the delegate form. Two things are also wrong in the messages. The class name is worked out inline as "object's class name, else NSData, else NSDate". The "returned by the unsupported class formatter" message then uses that same `cls` for both the returned and the original class.

I want `serializeObject` to take the block, the delegate and the selector separately, so the argument checks can happen once at the top. If there is a delegate but no selector, I raise `NSInvalidArgumentException` with "The delegate argument is not NULL, but the selector argument is NULL." If the selector is not answered by the delegate, I raise with "The serializeUnsupportedClassesUsingDelegate: delegate does not respond to the selector argument." These are raised as exceptions rather than returned as `NSError`. They are programmer errors, not data errors, so they should fire even when the input would never reach the formatter. Folding the delegate into a `Block` at the call site would be simpler, but it would lose the place to run these checks. Below that point, the writer can still see just one callable: a `std::function<Value(const Value&)>` built from either the block or the delegate with its selector.

For the messages, I'll add a small `classOf` that maps each value type to the class the platform would report: NSNull, NSNumber, NSString, NSData, NSDate, NSArray, NSDictionary, and otherwise the object's own class name or NSObject. The replacement message then uses `classOf(replaced)` for the returned value and `cls` for the original. A Stranger turned into a bare `NSObject` must read "class NSObject that was returned by the unsupported class formatter. Original object class was Stranger." That text has two spaces after the full stop.

Edge cases to watch. A block that returns null should fail as if there were no formatter, giving plain "Unable to serialize object class NSDate." I need to confirm the existing `formatted` path produces exactly that for a null replacement. I also need to confirm the delegate is called once per unsupported value: a date and a data blob across a compact and a pretty call should make four calls. The "Unknown encode as type." check stays where it is. Its callers now pass three nulls where they passed one.

Beyond the serializer, the codec wrappers need `JSONStringWithOptions` and `JSONDataWithOptions` overloads that take a block, or a delegate with a `JXSelector`, each with an optional error pointer. The `JSONString` overload that took a formatter goes away, so the test's `failure` helper drops that parameter. The old inline formatter check in `RefusesWhatJSONCannotHold` moves into a new test. Any other callers of the old signature will need a look.

The test should pin several things. A `DateWriter` delegate turns a date into its seconds and data into its length, and counts its calls. Its compact output is "{\"when\":86400,\"list\":[3]}", and its pretty data output must match the expected indented text exactly. The block form should work for both string and data output. The mismatched-class message and the null-replacement message should be checked word for word. The two misuse cases should be caught as `NSException`, checking both the name and the reason.